Button captions in forms lose any character outside Windows-1252. CJK, Cyrillic and other scripts, which also appear in list markers, section text and document or frameset titles, come out mangled. The text should keep its full Unicode content from parsing through to drawing.

Right now TButtonFormControlObj::PrintAt takes the UTF-16 caption from TheControl->Text() or Caption() and narrows it with Utf16ToWindows1252Lossy into a std::string. It then widens it again with Windows1252ToUtf16, once for TextExtent and once for ExtTextOut. That round trip throws away every code point that Windows-1252 can't represent, even though the Canvas already accepts UTF-16. The fix is to hold the caption as a std::u16string and pass it straight to TextExtent and ExtTextOut. That also removes the repeated conversions, so the measured extent and the drawn text come from the same string.

The same lossy round trip shows up in TSection::DrawLine, TOListItem::DrawMarker, the frameset title path, THtmlParser::Title() and TPageViewer's title handling. Those should all carry u16string end to end. Patching only the button would leave titles and body text still mangled. A test should render a button whose caption has non-Latin characters and check that the extent and the drawn string match the original text. It should also confirm that a document title with such characters survives loading unchanged.